Once the optimizer has converged, the standard-error step forms the cross-product information at the final estimates again and inverts it again. It does this even when the optimizer's last callback already formed that same matrix at that same point. It should reuse the matrix and inverse it already has, so large models don't pay for the same work twice.

At present coscrpj copies st.cross and st.gradient out to the optimizer and keeps no record of where those sums came from. The covariance code therefore cannot tell whether st.cross still holds the information at the current parameters. To reuse it safely, I need to record three things at the end of a successful coscrpj: the point (nlp->param.x into st.crossAt), the storage mode and the method. Every path that starts forming the cross product again has to drop that record first, so cross_product_by_mode and eval_cross_product set st.crossMode to -1 before zeroing. The same goes for anything that lends the buffer out for other use, such as the Jacobian reader.

The check on the reader side has to compare the mode, the method and the exact bytes of the point. It should also refuse reuse when a diagonal entry fell below the smallest normal double. The test should start the optimizer a little away from the reference estimates, so the stale matrix is rejected and the reference standard errors still come out. It should also plant a kept inverse that is four times the direct one, which shows whether the kept inverse is used only when its record matches bit for bit.